The crash tests that kill the server partway through writing its real-time backup repeat the same setup twice: KillAtEachChange and KillAlongAnotherServersRoad each configure the preload library by hand through the same environment variables and the same arm and trace files. They then tear it down and read the trace the same way. Adding a third kill test would mean copying that block again, and one copy could easily drift from the others. I want this setup, arming and teardown to exist once so every kill test does it identically, with no change to what the tests check.

Both parameterized tests, KillAtEachChange and KillAlongAnotherServersRoad, start the same way. They build an arm path and a trace path under the server's folder. They set LD_PRELOAD to MAPSERVER_KILLAT_LIBRARY. They point KILLAT_DIR at the ServerRealTimeBackup folder and pass KILLAT_ARM, KILLAT_TRACE and KILLAT_N, where N is the change to kill before and 0 means trace only. Once the players have entered, each test writes '1' into the arm file. At the end each test removes the arm file and clears LD_PRELOAD and KILLAT_N so the next process runs clean. In its trace case (N == 0) each test reads the trace file line by line, counting the lines and collecting them for the failure messages. The two copies differ only in where N comes from, so the duplication is the whole problem.

I'll put this in a small helper class in the anonymous namespace, next to the existing helpers. Its constructor takes the ServerHarness and the change number and sets the environment. Arm() writes the arm file. Disarm() removes the arm file, clears the two variables, reads the trace, and returns the count with the lines handed back through a string reference. A plain free function for setup was the other option, but the arm and trace paths have to stay around until teardown, so an object holding them is cleaner. The helper keeps a reference to the harness because Disarm must reset the environment. Arm and Disarm can be const because they change files and the harness, not the helper's own state.

One ordering question is whether to read the trace only when N == 0, as the tests do now, or always. Reading it always inside Disarm is harmless. In the kill cases the library probably still writes trace lines up to the kill, and the count simply goes unused there. It keeps Disarm to a single job and lets both tests call it before their branch. The teardown order must match today's: remove the arm first so nothing more is counted, then clear the variables, then read. KILLAT_DIR, KILLAT_ARM and KILLAT_TRACE stay set after Disarm, just as they do now. That is fine, since without LD_PRELOAD nothing reads them.

Edge cases: if the server died before writing any trace, the file may be missing. The ifstream then fails to open and the count is 0. The trace case's existing check that the count is greater than 3 still reports this, with its hint about preloading in KillAtEachChange. Disarm has to run after `died` is computed from IsRunning, so the ordering of the checks stays the same. The early ASSERT_NO_FATAL_FAILURE on entering returns before Disarm, exactly as the current code returns before its cleanup, so behaviour there does not change either.

Nothing outside this file has to change for this. The BackupJournal refactor going in alongside it, which splits Watch into StillTaken and Written, is a separate cleanup with the same goal of removing duplicated branches. These kill tests are what exercise its behaviour under crashes.

For verification, the refactor should leave every existing case passing unchanged. Both trace runs should still count between 3 and their ceiling (kMostChanges or kMostRoadChanges). Each kill-at-N case should still show every item and the gold with exactly one holder after restart. No new test is needed. The existing parameter sweep already pins down that the helper arms, kills and disarms the same way the inline code did.